The skins now write every picture path in their style sheets as a quoted url, so that an install folder whose name contains a quote or a bracket still loads. The skin picture check and the test suites that read these sheets still pull the path out of url(...) with a plain pattern. They take the quotes and escapes as part of the file name and report existing pictures as missing. They also say nothing when a sheet still writes a path without quotes. Every place should read the path the way Qt does, and any unquoted url should be reported as a problem.

At present pictureProblems builds a regular expression per call, url\(\s*([^)]*?)\s*\), and takes whatever sits inside the brackets as the file name. The sensor page, sensor frame and settings page tests each keep their own copy of a similar pattern, url\(([^)]*)\). Some of them trim the result and one does not. None of these understands quoting. A path written as url("…/Picture/Menu.png") comes back with its quotes still on, so QFileInfo never finds it. A folder name with a closing bracket cuts the match short.

I want one shared reader that returns every url of a sheet, so the checker and the three tests agree. It accepts a double-quoted string containing escaped characters and removes the quoting the way Qt's style sheet parser does. Character codes, a backslash followed by one to six hexadecimal digits, are replaced first, wherever they stand. Any remaining backslash then lets the next character through literally. Doing the codes first matters: a doubled backslash followed by digits would otherwise decode differently from what Qt actually loads. A code above 0xFFFF probably does not fit a single QChar, but the writer should not produce one. The reader also keeps the old unquoted form as a fallback, so nothing is silently dropped. Through an optional list argument, it tells the caller which urls were unquoted. The pattern becomes a function-local static, so it is built only once.

In pictureProblems, every url still adds to the count, so the number of named pictures does not shift. Each unquoted url becomes a "not quoted" problem tied to the widget's object name. That url is then skipped, so the existence and exact-case checks do not report it a second time. Quoted paths go through the same existence, folder-prefix and case check as before. The tests switch to the shared reader and drop their own patterns. The two that did not already have it need the header included.

A test should pin down several things. A quoted path with an escaped quote reads back as the plain path, and so does one with a hexadecimal code. An unquoted url is both counted and listed as not quoted. The per-suite counts of named pictures still match, now that the sheets are quoted.